Several actions replace the picture being edited: expanding a temporary slot, joining a slot's picture onto the current one by dragging it while on the concatenate tab, and cut-and-load. Each repeats its own undo, status and relayout steps in a slightly different order. I want them all to behave the same way: the edit is undoable, its name shows on the status line, and the work area shows the new size. When the picture cannot be made, an error box and the status line should say why, and the document and undo history should stay as they were.

Today `expandSlot` and the concatenate branch of `FormDragDrop` each take `editState()` first. They then install the new picture, call `rememberEdit`, `ShowStatus`, `showSourceSize` and `LayoutWorkArea(true, true)`. Cut-and-load does the same but shows the status last, with its command text. The concatenate branch relies on `ConcatenatePicture` changing the document in place and returning false on failure. So whether a failed join leaves a clean undo state depends on that function's internals. I'll add one member, `applyEdit(name, make, shown, status)`. It keeps the state from before, runs `make`, and installs the result only if `make` returns. It also handles the undo entry, the status line and the relayout as `EditShown` asks. If `make` throws, the error box and status report it and nothing is recorded. Joining becomes a const `joinedPicture` that returns the new picture and throws `std::bad_alloc` beyond the size cap. A bool-returning mutator can't feed a helper that owns the before and after states.

The lambdas capture by reference, and cut-and-load moves `cut.picture` out inside its lambda. The transform buttons probably move to an `EditCommands` object, so their public `btn…Click` methods go away. Tests should click `btnRotR` and `btnRot180` instead. `rgbOf` gives way to `toRgb` from the work-area widgets header. Tests should pin down that loading a slot still reads "一時保存領域[2]の画像を展開". They should also check that undo brings back the earlier picture, and that a join over the cap leaves both the picture and the undo history unchanged.